The settings dialog has gaps with no test behind them. When a language switch makes a tab's text longer, the tab can be clipped instead of the dialog growing to fit. Nothing checks that the program can retitle an open settings dialog and bring it to the front. And when a user picks a language whose catalogue fails to load, the page should say so, go back to the language shown before, and keep that one on OK, instead of failing silently or storing the broken choice. These behaviours need to be pinned down so they do not break later.

The settings-frames tests already open the dialog through Edit with a refresh page, a language page and album names. The golden-image test offers German and English by installing a fake localizer and a switching language access, then frees both with a small local destructor struct. I now need that same arrangement in two more tests, and one of them needs a different localizer. So I move the setup into a struct, TLanguagesOffered. Its constructor takes a localizer, defaulting to German plus English US, and installs both factories. Its destructor clears them. The golden test then reduces to declaring one such object.

For the first new test I open the dialog with all three pages and look up the tab bar of the QTabWidget named "Pages". A tab counts as whole when the bar's rect contains every tabRect. I check that there are three tabs and that they are all whole. Then I lengthen the third tab's text, standing in for a translation that grows, process events, and expect the dialog to be wider than before and every tab still whole. Adding the text directly keeps the test free of real catalogues, and it still reaches the relayout a language switch would trigger. Whether the dialog really resizes on a tab-text change is what the test exposes. If it does not, the dialog's sizing code needs a look.

The same test covers the dialog interface. SetCaption on the open dialog must change the window title, and Focus must be callable while it is open. After Cancel closes it, I call SetCaption once more with nothing open. That edge case must simply do nothing, with no crash and no stale pointer, so the implementation probably has to forget the dialog when it closes.

The second test is about a catalogue that fails to load. The fake localizer offers German, English US and 0x040C, starts on 0x040C, and has English marked Unloadable. The language properties begin at 0x040C. On the language tab I pick English in "LanguageComboBox", record the text the combo shows afterwards, and press OK. I expect the localizer to have seen two switches, first to English and then back to 0x040C. Its current language and the stored LanguageID must both be 0x040C, and the combo must have shown "Français / French" straight after the pick. So the page must revert its own selection, and not only the localizer, or OK would write back the broken choice.

Reporting goes through IUserDialogs. I install a recording implementation that collects both ShowMessage and ShowError, because the test should not care which one the page uses. It is removed again by a destructor struct. Exactly one message must appear, and it must name the language in quotes, as "English / English". That text depends on how the fake localizer names languages, so it may need adjusting.

For the includes, QTabBar is needed for the tab checks and platform/UserDialogs.h for the interface. Beyond this test file, the page probably needs the revert-and-report logic, and the fake localizer needs the Unloadable and Switches members the test relies on.